On a CNS card, an RSA key is stored in two parts. Today only the key deletion done when an object is deleted removes both parts. The take-back of a failed key creation or key-pair generation can leave the exponent part on the card. A later key under the same reference then finds it in the way. Every key deletion on this card should remove both parts.

Right now CCnsToken::DeleteObject works out the exponent's identifier before anything is deleted. It takes the key's FID from the object's token id, makes a BSOInCNSPathDFFID at 0x2100 | (key id & 0xFF) in the same directory path, lets CBaseToken::DeleteObject run, and then deletes the exponent, ignoring any error. The base token now has a DeleteKeyQuietly hook, which both DeleteObject and the new creation take-back use. That means any path that does not go through CCnsToken::DeleteObject misses the second part. The better fix is to override the hook in the CNS token class rather than patching each caller. DeleteObject then simply forwards to the base class.

The override is noexcept. It calls the base deletion first and returns early for types other than public or private keys, so for secret keys only the base deletion runs. It builds the exponent from the given id and keyReference, and wraps everything in a catch-all, because a part the card does not hold is not a failure. The override still needs the declaration in the header so that the virtual is actually overridden.

Tests should pin two things. Deleting a public or private key removes both security objects. A failed generation that takes back an RSA key leaves no exponent behind, so a new key under the same reference can be created.